The door's status bar has no way to show a short, temporary message to the user, such as a warning or a confirmation. The status line should be able to carry a brief notice that shows for a few seconds and then disappears on its own, leaving the normal status fields.

StatusLine currently draws fixed fields on row 25, including the remaining-minutes field and the clock at column 75, and then closes the frame. Nothing there can display transient text. I want a call that stores a notice string together with the time it was posted. While the notice is fresh, StatusLine paints it over the whole bottom row from column 1, cut to 80 characters and padded with spaces to the full width so the older fields do not show through, in yellow on red via PackAttr(14, 4). After kNoticeSeconds the normal row comes back. I check freshness with SecondsNow, and because that count resets at midnight I add 86400 when the age comes out negative.

StatusNotice redraws at once only when Door.LocalDisplay is -1. Otherwise the notice waits for the next StatusLine call. I still need to check that something calls StatusLine often enough to clear an expired notice. The Door struct also needs StatusNoticeText and StatusNoticeSecond. Tests should cover truncation at 80 characters, padding, the expiry boundary, and the midnight wrap.